When Wayfolder meets a favorites file, settings file or other data file that is not a regular file (a FIFO, a directory and so on) or is too large, each entry point should refuse at once and leave the file untouched. Today that is only checked in English, and only loosely for saving. With Swedish selected, loading the favorites at window start should show a single "Datafil Fel" message saying the file is not a regular file or is too large. A refused save should keep the list marked as unsaved and must not leave a backup copy beside the file.

The hostile-files test walks a table of doors: window load, window save, settings and others. For each it puts something hostile where a data file should be, opens the door, and checks two things. The last host message must read as a refusal, and the hostile object must still be intact. Right now `saysNotAFile` only recognises the English phrases "is not a regular file" and "is larger than". The window-load door only calls `app.start()` in English. The window-save door only returns the last message. So nothing covers the Swedish wording, and nothing checks that a refused save keeps `FavoListChanged` set and writes no `FavoDirs.dat.bak`.

Probably each door does its own "is this a regular file, and is it small enough" check. That is how the wording and the side effects can drift apart, for example a save that copies the old file aside before it notices the target is a FIFO. I want one reading routine that every door uses. `ReadRegularFile(path, bound)` in `core/system/regularfile.h` would return a `RegularFileRead` with a `status` (Ok, TooLarge, NotRegular, Missing) and the `bytes`. Callers then map the status to their own localized message, instead of each one stat-ing and opening the file in its own way.

The edge cases for the new routine need pinning down. A symlink that points to a regular file reads as Ok, so real setups with linked dotfiles keep working. A FIFO must come back NotRegular without blocking on the open. A missing path is Missing, not NotRegular, because some doors treat a missing file as "create the default". An empty path counts as NotRegular. The bound is inclusive: a five-byte file with bound 5 is Ok, and with bound 4 it is TooLarge. Whenever the status is not Ok, `bytes` stays empty, so no caller can half-use a partial read.

In the door test, `saysNotAFile` also has to accept "är inte en vanlig fil" and "är större än", decoding them with `fromUtf8`. The window-load door sets `SwedishLanguage`, calls `reload()`, and requires exactly one message titled "Datafil Fel". That proves the load gives up at once and does not loop. The save door returns an empty string unless the list is still marked changed and no `.bak` exists, so `saysNotAFile` fails for a save that only looks right. The callers for load, save and settings all still need a look, so that each one goes through the shared reader before it does anything else.

The new `RegularFile` test builds a small file, a symlink to it and a FIFO in a `TempFolder`. It runs a table of name, bound and expected status, and checks both status and bytes for each row.